When someone starts reading and the record folder exists but this user cannot write into it, the new record fails with a generic database-engine error. That error does not say what is actually wrong or which folder is at fault. A missing folder, by contrast, already gets a clear message that names the folder.

The wanted behaviour, in both the main logging window and the capture dialog:
- The message says the record folder cannot be written, names the folder, and appears in the window's current language.
- Reading does not start.
- The slot is refused.
- No stray file is left in the folder.

Separately, a second reading that happens to equal 9.9E21 should be logged as that value. Only the record's own "no second reading" marker should mean that there is none.

Today a failed record creation in the main window goes down the generic error path, and I expect the capture dialog to do the same through FailWithEngineError with the engine's message. The engine's text is accurate, but it is worded for a developer. The record layer can now tell this case apart and returns ErrorCode::FolderNotWritable, so the windows can act on that code. The missing-folder check already has a good model: its own caption and a short explanation followed by the folder path. I want the unwritable folder told the same way, under "Database folder check" in the main window and "Revo2Z Database folder check" in the capture dialog. It should have no icon and the path on its own line after the explanation.

I could map the engine message into something friendlier at each call site. Branching on the error code and building the text with one shared helper, records::FolderNotWritableMessage, is better. That keeps the wording in one place, and the main window can give it in English, Traditional or Simplified Chinese according to g_language. In the capture dialog the branch first stops reading, then shows the message and returns false, so the dialog comes back ready. In the main window the slot must be refused: m_dbRecord stays null, m_nRecordSlotState is 1, and the reading timer never starts.

The test is the awkward part, because root can write into a 0555 folder. I will run the start as user 65534 through testsupport::RunUnprivileged. If that is not reachable without root, the test skips. For that user to get anywhere, the work and settings folders need mode 0755 and FERRODESK.ini needs 0644 so the language file can be read. The record folder itself gets 0555. I restore 0755 afterwards, before any assertion can bail out, so cleanup still works. When the record folder is the work folder itself the chmods would collide, so that case skips too.

Inside the unprivileged run, each language is tried in turn on a freshly cleared UI recorder. The result comes back as a report string rather than gtest failures, since those cannot cross the process boundary. For each language the test pins down four things:
- Start Reading is offered.
- No reading timer runs.
- The slot is refused.
- Exactly one message appears, with the expected text, caption and icon.

Finally the folder must be empty, hidden entries included, so that no half-made record or ".creating" file survives.

The second change concerns the logging path. A second reading of 9.9E21 used to be stored as recorddb::NoSecondReading, which conflated an ordinary large number with "absent". Only the marker itself should mean there is no second reading, and the storage case table should show both. One row passes the marker and stores the marker. Another passes 9.9E21 and stores 9.9E21 unchanged.

The engine-error test and the killed-process test fed 9.9E21 as a filler second reading, relying on the old conversion. Those calls now pass recorddb::NoSecondReading so that they keep meaning what they meant. The logging code that did the conversion has to lose it, which probably means removing a threshold check where the row is written. The read-only folder tests at the record layer check the error code and its text, and the capture dialog's own test checks its message. They go alongside these.